The interpreter's runtime state is scattered across files as file-local globals: the for and gosub stacks, the variable store, the value stack, and the program and execution state. Nothing can see, reset or hold the whole machine state as one unit. I want all of it gathered into a single object that can be reasoned about as a whole, and I want interpreter behaviour to stay exactly as it is.

Right now this file declares its own ForEntry and GosubEntry structs. It keeps fixed-size arrays sized by limits::for_entries and limits::gosub_entries, with top indices for_top and gosub_top, all inside an anonymous namespace. The comment says entries hold their lines, so a saved position stays valid after its line is replaced. The variables, value stack and program store each do the same thing privately. I'm moving each piece into a shared state object declared in machine/machine.h. For this file that is state.control, which will need to carry the entry definitions and the same holder semantics.

I could rewrite every use to go through state.control.for_stack and the like. Instead I bind namespace-local references with the old names: for_stack, for_top, gosub_stack and gosub_top. That leaves the statement code untouched. The catch is initialization order. These references are bound during static initialization, so they depend on state being defined before they run, or on its address being constant, which it is for a plain global. That still needs a look in machine.h and its source file. A test should confirm that nested for and gosub behave as before, overflow is still caught at the same limits, and a loop keeps working after its line is re-entered.